When I start a search from the command line, nothing shows while it runs. I can't see how far along it is, a time limit given on the command line never stops it, and Ctrl-C simply kills the process instead of letting the search finish cleanly. I want a live progress line on the terminal, and I want both the time limit and Ctrl-C to end the run in an orderly way.

Right now TerminalUi writes messages and check reports to standard error and answers questions. Its process_events() is an empty inline body, and it does nothing with run progress, so a running search gets no feedback and no way to stop early. I'll override run_progress(RunEvent, const RunStatus&) and give process_events() a real body. That body checks whether an interrupt was recorded or the deadline has passed, and tells the search through a ProcessState pointer. ProcessState only needs a forward declaration in vema, not an include. watch_run(state, time_limit_minutes, live_progress) connects everything. A limit of 0 means no deadline, so deadline_ stays an optional. started_ marks when the run began.

For Ctrl-C I'll install a SIGINT handler that only sets a flag, exposed through catch_interrupts() and interrupted(). Doing anything more inside a signal handler is risky, and polling the flag from process_events() keeps all the real work on the search thread. Drawing goes through draw_progress(status, force), throttled against last_draw_. Only the end events should force a final draw. line_open_ tracks an unfinished progress line, so any other message writes a newline first and doesn't land on top of it. The progress line only goes out when standard error is a terminal, so the caller decides live_progress. The run command probably needs to call watch_run and catch_interrupts. Tests should check that a zero limit sets no deadline, and that an expired deadline or a recorded interrupt reaches the state.